The Portuguese (Brazil) translation of Qt's own buttons and dialogs is set up by hand inside main, so any other place that builds a QApplication has to copy that setup. Loading the translation should be one reusable step, with the same result: standard dialogs still appear in Portuguese, and nothing breaks when the file is missing.

Right now main creates a local QTranslator and loads the "qtbase" file for QLocale(Portuguese, Brazil), using "_" as the separator and QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. That works, but the setup is stuck in main. It also pulls QLibraryInfo, QLocale and QTranslator into a file whose top comment stresses that the command line is decided before Qt starts. I want the setup moved into a small helper under the qt folder, so main makes one call right after setting the application name and version.

The catch is lifetime. In main the translator is a stack object that outlives app.exec(). Inside a helper it cannot be a plain local, or it is destroyed as soon as the helper returns. It probably needs to be static or owned by the application object. The missing-file case has to stay quiet, with no install. Once the translator code is gone, main can drop those three includes. A test should check that, after the call, a standard dialog button text comes back translated when the qtbase file exists, and that nothing fails when it does not.